Tests that check a whole world survives an editor operation have no simple way to compare two worlds. Checking field by field misses things and is tedious. I want one comparable value that captures a world fully (every field, every texture), including the writer's reason when it cannot be written.

This header declares the test helpers for building worlds: free_world, textured_edge, colour_edge, portal_edge, use_pattern_textures and the program state guard. None of them lets a test say "this world equals that one". The world file writer, world_format, already serializes a world into a buffer and reports a reason when it refuses. Reusing it as the comparison is better than writing a structural equality walk that would drift every time OM_World gains a field. The premise is that equal texts mean equal worlds, textures included, and that premise needs a look in the writer. A std::string works well as the return value because test assertions compare it directly and print it on failure. That is why the header now includes <string>.

The implementation file includes world_file.h. It calls world_format with a 256-byte reason buffer. If world_format returns null, the helper returns "unwritable: " followed by that reason, so a failure can be read and will not quietly match. Otherwise it copies exactly size bytes, which keeps any embedded NULs, and then frees the buffer. A test should pin down three things: a world yields identical text before and after a no-op round trip, changing one texture changes the text, and an unwritable world produces the prefix.